The feed cache already rejects a file that is cut short, but it should also refuse a cached file that has extra bytes after its body. Such a file should count as no entry, because trailing junk means the file is corrupt or not what the cache wrote.

The cache test truncates a stored file by one byte and expects `load(entry.url, false)` to return nothing. It does not check the opposite case, where bytes follow the recorded body. Whether the loader checks for leftover data after reading the declared body still needs a look. If it reads exactly the expected length and stops, a file with stray bytes appended would probably load as a valid entry. I'd make the loader require that the body ends exactly at end of file, and treat anything after it as a bad entry, the same way a short file is treated.

The test should keep the short-file check and then write the whole file plus one extra byte. It should expect `load` with the second argument false to fail. Afterwards it still re-stores the entry, so the checks that follow start from a clean file. I'd also widen the comment to cover both cases.